The simulator only sends wave and text frames on channels 1 and up. That leaves Plexato's console page and the way its terminal page shows invalid frames without test input unless real hardware is attached. I want the simulator to send a console line on channel 0, as "#0SSim console, round N\n;", every few seconds. I also want it to send a deliberately invalid frame every so often. Users need to set both intervals in seconds from the command line, with 0 turning each one off. The default run should include both, so a plain start exercises these pages too.

Today RoundFrames builds one round from the configured waves and then the texts. A text frame is ComposeFrame(channel, 'S', text), with "{n}" replaced by the round number. AddDefaultSignals fills in four waves and one text, but only when the user gives no --wave and no --text. Nothing goes on channel 0 and nothing is ever malformed. So the console path and the rejected-frame path on the receiving side get no traffic from the sim.

I'll add two options, --console S and --bad S, each taking seconds and accepting 0 or more. Negative values and non-numbers are usage errors. The hard part is the defaults. The help text promises console 1 and bad 5 with the default signals, and that giving --console or --bad alone keeps the default signals. The trigger for AddDefaultSignals stays "no waves and no texts", so these two flags don't count as signals. TSimConfig gets ConsoleEvery and BadEvery, both starting at -1 to mean "not given". AddDefaultSignals fills in 1 and 5 only for the ones still negative, so an explicit --console 0 with defaults still means none. Once parsing is done I clamp both to at least 0, so that with user-chosen signals an unset interval means none. I considered putting the defaults straight into the struct. That would make every custom --wave run spray console and bad frames, which is surprising, so I'm using the sentinel.

To turn seconds into rounds I'll use a small helper, DueEvery. It returns false for 0. Otherwise it rounds seconds times rate with llround and keeps the result at least 1, so a tiny interval at a low rate fires every round instead of dividing by zero. It fires when round % every is 0, so round 0 always carries both frames when they are enabled. The console frame goes through ComposeFrame on channel 0 with the text "Sim console, round N" followed by a literal backslash-n. That two-character escape is what ends the line on Plexato's side, and the escape has to stay literal in the C++ string. The bad frame is built by hand as "#9x9F" plus the round number plus ";". The letter in the channel position makes it invalid, so ComposeFrame can't be used for it. Both frames go after the texts, and the header comment on RoundFrames needs to say so. The help text needs the two options and the added default line. The file also needs the algorithm header for std::max.

For tests, the help check should list --console and --bad, and the usage errors should cover a negative interval and a non-numeric one. An end-to-end UDP test can pin the order and cadence. With --rate 4, --console 0.5 and --bad 1, console comes every 2 rounds and bad every 4. Over 5 rounds that gives console at 0, 2 and 4 and bad at 0 and 4, each after the text frame of its round. The test should also check with CheckFrame that the console frame counts as Console and the bad one as Rejected, which ties the sim's output to the parser's view of it.